The 3×3 matrix state (at, a, amt, bmt, the mesh matrices ad, att, a0, a0t, and the cell matrices qcell and tcell) is stored as bare double[9] arrays. Every use therefore copies the values in and out of Mat3 by hand. Store these matrices as Mat3 directly so the copy boilerplate goes away and call sites can pass the matrices straight through.

Today invert_at_times_gmx memcpys the global at into a local Mat3, forms product3 with metric.gmx, inverts into a second temporary, and memcpys the result back into at. The only reason for that round-trip is that at is a double[9]. Callers such as smeshg, reflection_line and tilt_onto do the same dance, either through a to_mat3 helper or through loops and memcpy. Once at is declared as a Mat3, the function becomes product = product3(at, metric.gmx) followed by returning inv3(product, at). The cstring include is then no longer needed.

One thing to check: inv3 now writes straight into at. It must leave at untouched when it fails, as the old code did, because the old code only copied back on success. Otherwise a singular product would clobber at. The caller smeshg can pass ad directly, since ad is now a Mat3, and after a successful return at already holds the inverse. A test should check that at ends up as the inverse of at times gmx after a successful call, and that at is unchanged after a call on a singular case.